Reading a scene with the command-line tool has no limits a user can set and no way to choose whether a snapshot of the read scene is kept. A huge or malformed file can use as much memory and time as it likes. Users need to cap memory and wall time, choose where snapshots are stored, and turn snapshot reuse off entirely. All of these should be settable from the command line with sensible defaults.

ParseCommandLine builds a CLI11 app with the plug-in option and the positional words, then returns the Options. The import side is gaining a guarded import that runs the reader in a helper process and a snapshot cache. These read their settings from options.import, namely maxMemoryBytes, timeoutSeconds, cacheDir and useCache. Nothing on the command line fills those in yet, so I am adding --max-memory, --timeout, --cache-dir and --no-cache. For --max-memory I use CLI::AsSizeValue(false) so K, M and G suffixes work, and I blank its description so the help text stays mine. The help gives the default as half the machine's memory, at most 16G. For --timeout I write a small Validator that lexical_casts the text to a double and rejects anything not above 0, with a message that quotes the input. The help gives the default as 600 seconds.

--cache-dir takes a DIR, and its default is $XDG_CACHE_HOME/sci or ~/.cache/sci, matching DefaultCacheDir. --no-cache is a local bool. I set useCache from it only after a successful parse, so it wins over --cache-dir. Tests should check that sizes with suffixes parse to bytes, that a timeout of 0, a negative or a non-number is a usage error, and that --no-cache together with --cache-dir still turns caching off.